There is no way to look at a results file from inside the application. After processing EC data, users have to open the output in another program to see what came out. We want a "View Results…" item in the Options menu that asks for a results file and opens it in a window that plots it. The EC Process dialog should also offer a way to open the results of the run it just finished. A file that is not a results file should produce an error, not an empty window.

The view handles its Options commands through the event table. Each handler is a one-liner that runs a dialog, such as OnPlaneFit running CPlaneFitDlg. Nothing there takes a results file and shows it. The plotting itself will live in ResultsWindow, and the EC Process dialog will call the same ResultsWindow::Open for its own View button. So the view only needs a new handler for ID_VIEW_RESULTS. It asks for a file with PromptForFile and passes the path through kelvara::PathFromText, using the UTF-8 form of the chosen name so paths that are not ASCII survive. The menu entry and its status prompt go into the resource tables, and the header gets the declaration.

I use the shared PromptForFile helper rather than a bare wxFileDialog so the tests' AnswerFilePrompts can drive it. The wildcard lists the four results extensions (.r1w, .rfw, .s1w, .sfw) and adds "All files". That keeps any other file selectable, and it is on purpose: ResultsWindow::Open should be what rejects a file that is not a results file, with its own message. It probably returns null in that case; the handler does nothing after a cancelled prompt and ignores the return value.

The test should check several things. The menu label reads "View Results…". Choosing a raw .dat file gives the "Can't View Results" message and leaves no results window open. Choosing a real .r1w opens one. On the dialog side, the View button starts disabled, becomes enabled after a successful run, and opens a window titled after the output file. That window draws a picture with real ink and can save it as SVG.